A combo box's closed box does not take the height it is placed at. The system sizes it from its font alone. At 96 pixels per inch that happens to match an edit, but above that the box comes out lower than the edits beside it; at 192 it is 33 pixels beside 46-pixel edits. Rows of controls look ragged. A combo box should be exactly as tall as its bounds say, as an edit is. It should stay that way after a font change, a new SetBounds, and scaling. It must never be lower than the system's height for its font.

Today TComboBox passes its bounds to the window, but the combo class ignores the height for the closed box. It derives the window's height from the selection field's item height, which follows the font. The args comment even says "the height follows the font". The fix is to drive that field height myself. A COMBOBOX's closed height is the field height plus a fixed frame, so I read the field with CB_GETITEMHEIGHT and WPARAM(-1). I measure the window's real height with GetWindowRect, and add the shortfall with CB_SETITEMHEIGHT. Wine makes the field a couple of pixels taller than asked, so I measure again and correct once more, with at most two tries. I stop if the field would go to zero or below. Hard-coding a frame size would break across themes and Wine, which is why I measure instead.

I record the placed height in FBoxHeight from SetBounds, which I override, and reapply after the base call. The font's natural height has to be captured before I touch the field. WM_SETFONT is where the system resets the field for a new font, so I let it through, read the window height into FFontBoxHeight, and then apply max(FBoxHeight, FFontBoxHeight). That keeps a box placed too low at the font's own height. On scaling I override ChangeScale to take the already-scaled Height() as the box height rather than scaling the number separately, because separate rounding can lose a pixel against the edit. ApplyBoxHeight returns early with no handle; the WM_SETFONT path covers creation. The header comments need updating too.

The test runs at 96, 120, 144 and 192 ppi. It puts an edit and a combo at the same height, checks that their window heights match, and compares a combo placed too low against a plain system COMBOBOX with the same font. It also checks a font change and a later SetBounds to a taller height.